Seat faces are drawn only for display states 1 to 58, so seats in any later state get no face. The face table should cover states 1 to 103, including the seat's badge, so every valid state draws a seat correctly. An out-of-range state should draw nothing.

ShowSeatFace is documented as covering display states 1 to 58. Each state places and shows the seat's label, name plate, icons and answer box from its row of the face table. A face never hides anything and sets only what its row names, so anything it leaves alone keeps its value from an earlier drawing. The states beyond 58 up to 103 need faces too, and those rows also place a badge. So the table has to grow to 103 rows and gain a badge column. The badge has to be honoured by the face code and by the control model it draws on, which probably still needs a look.

I keep the existing rule that a face only sets what its row names and never hides. Adding hiding logic here would fight the seat views, which already hide the face controls before drawing. The header comment changes to the new range and element list, and it now states that any state outside 1 to 103 draws nothing. That makes the bounds a defined no-op rather than a table overrun. Tests should pin state 103 as drawn, 0 and 104 as no-ops, and a badge being set for a state whose row names one.